The test for the periodic table window is split more finely than it needs to be, and it carries a little indirection that hides what it checks. Two slots each open a fresh table: one checks where cells stand, the other checks that the info panel follows the pointer until an element is held. The screen-placement check also loops over a built-up list of widgets. I want the cell-position and panel checks merged into one slot, and the screen assertions written out plainly, so the test is easier to read with no loss of coverage.

Right now cellsStandWhereTheTableHasThem opens a FrmPTable through open(), verifies cell texts and positions, and closes. Then panelFollowsThePointerUntilHeld opens a second table and checks the panel: lblProp5 reads "Heat Subl.    =" at start, cell 26 carries the WhatsThis cursor, and so on through Enter events. Neither slot depends on state left by the other, and the panel checks run on a table that has just been opened. So I can carry them on in the same slot with the table already open. I'll rename the slot cellsStandWhereTheTableHasThemAndThePanelFollowsThePointer and keep the panel section's purpose as a one-line comment. The position checks only read geometry and text and send no events, so the panel's "cleared at start" assertion should still hold on the same instance.

Further down, after cmdXrayClick, the check that both windows sit on the available screen loops over an initializer list built with static_casts to QWidget*. With only two windows, two direct QVERIFY lines on element->frameGeometry().topLeft() and on table->xrayTable()->frameGeometry().topLeft() say the same thing more plainly. They also report which window failed by line. The rest stays as it is, including the 1807-line count in lvXTable and the energy-order sort check. Other test files are getting the same kind of inlining of small helpers, so this fits that cleanup.